The command-line dump options for definitions and line specials do nothing right now. DumpDefs and DumpLineSpecs are empty, so no actor or state definitions and no line-special list get written. The converted-map dump also never writes out the textures the maps use. Users need these outputs, with a clear success or error message for each file.

Right now DumpDefs and DumpLineSpecs are empty bodies, so those command-line modes exit without writing anything. DumpConverted runs the map conversion and reports a failure per request, but it never emits the images the maps registered. The writers already exist in other headers. WriteActorsJSON and WriteStatesJSON come from ActorDefs.h, WriteLineSpecs comes from LineSpecs.h, and DumpUniqueTextures comes from TextureRegistry.h. So the job here is mostly wiring: include those headers and call the functions. Each writer returns a bool, and I report each file separately, naming defs/actors.json, defs/states.json and defs/lines.txt. That way, if one fails, the others still get attempted and the user can see which one broke.

DumpUniqueTextures takes the archive and goes after all the conversions. Textures shared by several maps then come out once, under the ids the maps use for them, instead of once per map. It still needs checking whether that call should report failure or affect the return value; for now DumpConverted still returns true. The sample generator gains pictures, maps and map textures, probably so that a test can run these dump paths against a generated keg. That test should check that the three defs files exist and that each shared texture is written exactly once.